Opening a texture pack is slower than it should be, because reading the catalogue and the groups file allocates a separate string for every line and for every comma-separated field, including fields that are thrown away. These files can run to thousands of lines and are read each time a pack is opened. Reading groups.dat should copy only the texts a record keeps: the section path, group names and tile numbers. The results, the line numbers and the fault messages must stay exactly as they are now. Existing callers that pass a list of lines must keep working.

Today ParseGroups takes a QStringList, and ReadGroups fills it through ReadDataLines, so every line of groups.dat becomes its own QString. Each opening or group line then goes through SplitString, which builds a QStringList of trimmed copies of every field. The opening line only needs field 1 (the path), and a group line needs its name and the "|"-separated tiles. Everything else is copied and then discarded. The catalogue reader is moving to views into one text buffer, read by ReadDataText and split into lines by DataLineViews, with SplitStringViews returning a FieldViews of trimmed views. Groups should read the same way.

I don't want two copies of the parser. I'll make the body a template, ParseLines, in the anonymous namespace, and have it work over any indexable list of lines: a QStringList, or a QList<QStringView> over the file's text. Each line is taken as a QStringView. The loop bounds cast size() to int, because the index is int and the sizes are qsizetype. Fields become FieldViews, and I call toString() only for what a record stores: RelPath, with "\" turned into "/", Name, and each tile. The public ParseGroups(const QStringList&) stays as a thin forwarder, so tests and callers don't change. ReadGroups keeps the text alive in a local QString while the views are in use, and none of them outlive the call.

Comparisons with kImgStop and "img" work on views just as they did on strings, and empty lines are still skipped. The fault text formats the line with %2. I need to check that the argument it receives is a view or a converted string and that the message stays the same. Tests should pin down that ParseGroups and ReadGroups produce the same sections, line numbers, tiles and faults as before, including backslashes in paths, short group lines, and a missing imgstop.